When a root flush fails after generations are renamed away, or removing a "deleting-" folder fails, those leftovers stay on disk until the next start. Leftovers found at startup are also deleted before the root is known to be flushed. Failed deletions should be retried during upkeep with back-off, and no renamed generation's files should go before a successful root flush.

Today the constructor puts every "deleting-" directory an earlier process left straight into the deletion queue with add. Nobody knows whether those renames ever reached the disk. After a power cut a half-deleted directory could come back under its old generation name. In hide_generations, a failed sync_dir of the root just drops the moved list, so its files wait for the next start. A removal that fails is also never retried while the process runs. I keep a second, unflushed list inside DeletionQueue under the same lock, because several threads add to it. Upkeep flushes the root and moves that list into dirs_ only when sync_dir succeeds. The startup leftovers go into that unflushed list too.

Retrying at every slice would keep hammering a refusing disk, and upkeep would never report that it is done. So I add a doubling back-off, ticked once per upkeep call, and let upkeep's return value count pending work only when a try is due next. The test should count tries over many slices and check that they stay bounded. It should also check that the renamed generation's files survive while the flush is refused, and that everything is gone once the disk answers again.